Every test and tool that needs an emulated arm repeats the same three lines: it creates a UmockdevBus, plugs in the root hub model and then plugs in the arm device model. The command-line tests, the libusb tests, the timing bench and the demo program all do this. I want one short way to say "a bus with the hub and the arm on it", so the setup is written once and cannot drift between places.

In the command-line tests, unplug_mid_run_ends_with_4, lines_go_where_the_panes_show_them and survey_prints_the_pane_report each build a default UmockdevBus and then call bus.plug(quillmar::root_hub_model()) and bus.plug(quillmar::arm_device_model()), in that order. The hub has to come before the arm, probably because the arm hangs off it. So the order is part of the recipe, and every copy has to get it right. The same pattern appears in the other test files, in the timing bench and in the demo main. In the serving test it sits inside serve_the_arm, which plugs into a bus passed in by the caller.

I'll add a hub_and_arm() description and give UmockdevBus a constructor that takes it. Every site then becomes UmockdevBus bus(quillmar::hub_and_arm()). I prefer that to a free helper that plugs into an existing bus, because the bus comes out of construction already populated. Afterwards nothing like fail_next or clear_requests can run on a half-built bus. The default constructor probably stays for callers that plug devices themselves, but I should check. serve_the_arm loses its bus parameter, so its callers need to build the bus with hub_and_arm() themselves. The existing tests are the check: exit code 4 on unplug, the pane output, and the survey report must all come out exactly as before.